Recitation failures are hard to trace from the error log today. When a stored recitation cannot be played, the entry gives only the player's description, with no surah number, surah name or ayah. A file the program may not read seems to be reported as a bad WAV, not with the read error itself. Nothing bounds how large a stored file may be before the program reads it in. And when the sound output is lost, the user may get more than one message for the same loss.

The wanted behaviour:
- Every recitation failure is logged with the real reason and the ayah it belongs to.
- An impossibly large recitation file is refused without being read, and is never queued ahead.
- Every WAV form a recitation may use plays to its end, with its length known from the header at once.
- A lost output is announced exactly once, and the window's stop runs once.

Today StartRecite reads the whole stored file with ReadRestoredFile and hands the bytes to the player. A one-time hook on the player's ErrorOccurred signal logs failures with LogError 75. That hook passes surah 0, the name "None" and ayah 0, so the entry never says which ayah failed. The file is read on the window thread with no limit. A file that cannot be opened probably arrives as empty or partial bytes, and the player then reports it as "not a WAV file". That hides the permission error that actually happened. The recitation code is being reworked alongside this. Only the header is read up front, the rest is read by a reader on the player's loader thread, there is a size cap, and a failure callback carries the path, the ayah and the reason. My job here is mostly to pin that behaviour down in the recitation tests.

I start with the existing damaged-header test. It should also check the Surath Number, Surath Name and Ayath Number fields of the log entry, matching what the missing-file entry already records. For the name to be checked, I set SurathNameArray[1] to a known value first. I read the fields with TestFiles::LogField rather than matching substrings.

Next I want a data-driven test over the WAV forms a recitation may take. It covers 8, 16, 24 and 32-bit PCM, 32-bit float, mono and stereo, several rates, and the extensible header variant. Each clip lasts 300 ms. Duration() should be known right after StartRecite, to within a millisecond of 0.3, which shows the header read alone gives the length. The clip must then reach EndOfStream with no ErrorOccurred and nothing in the log. A small storeWav helper scrambles the bytes and writes them to the ayah's file name, so each row stays short.

The unreadable-file case has a catch: the tests may run as root, and root reads any file regardless of permissions. I considered skipping the test under root, but then it would rarely run in containers. Instead, a scoped guard switches the filesystem uid to 65534 with setfsuid when geteuid() is 0, and switches it back afterwards. That user still has to pass through the temporary folder and DataFolder and write the log. So I open those two folders fully and clear only the recitation file's permissions. The test expects NotRecitingText, a play state of 0, and exactly one log entry. That entry should contain "Permission denied", must not contain "not a WAV file", and should carry surah 2 and ayah 5.

For the oversized file, I write a short tone, patch its RIFF and data sizes to 40 MiB, and resize the file to that size. The tail becomes a sparse hole, so no disk space is used. While ayah 4 plays, I queue ayah 5 ahead with PrepareRecitation. After ayah 4 ends, starting ayah 5 must be refused. There should be one log entry that contains the byte count and names the ayah, and no further EndOfStream. That shows the file was neither played nor silently queued. The limit I compare against comes from the production side; the test depends only on the file being far beyond it.

Last, the lost-output test. A QWidget owns the player, and the output watcher gets a handler state and a stop callback that counts calls. The message-box hook fires five more losses while the message is up, processes events, optionally deletes the window, and then presses Return. The test emits three initial losses. It checks that exactly one message appears, in English or Malayalam (MessageText 38) depending on the row, and that the stop ran once. If the window still exists, the guard's running flag must be clear. The log must not be empty. Since the hook outlives a test, the other test file's cleanup resets SetMessageBoxHook to null.